The main window offers no way to see which statistical methods and settings produced the current confidence results. Users want a separate window that describes the analysis behind what is on screen, and it has to stay honest. When a new data file is opened, or results are recomputed, it must not keep describing a previous analysis. Before any results exist it should say there is nothing yet. It should refresh only when the analysis actually changes, and it should reuse a single window rather than opening more.

Today TFormMain runs a fixed pipeline. OpenDataFile asks for a file and counts it. RunResultStage computes the confidence results for SelectedLevel(), writes the report into Memo, computes plot bounds and redraws. Nothing records whether a complete, consistent analysis exists at a given moment. Once a new file is chosen, state_ is partly replaced, and until the result stage finishes there is a window in which state_ holds a mix that must not be described as a finished analysis. This file also holds the picture-save helpers: the picture filter and DisplayOf, which reads the screen's physical size as a metafile reference device. These are unrelated to the main form's flow, and I am moving them into a picture_save unit so this file stays focused. That removes the QScreen include here.

For the methods window I track two things. One is a readiness flag, analysisReady_. The other is a monotonically increasing analysisVersion_. Both OpenDataFile (once the dialog is not cancelled) and RunResultStage clear readiness and bump the version before they touch state_. RunResultStage sets readiness back to true only after the report and plot bounds are done. A cancelled open dialog returns before either change, so the current analysis stays valid. I could instead push an update to the methods window at each of those points. But the window may not exist, and that would scatter calls everywhere state_ is mutated. Comparing versions keeps it to one place.

MenuMethodsClick creates a TFormMethods lazily, parented to this, so only one instance ever exists. It refreshes, then shows, raises and activates the window. UpdateMethodsWindow does nothing if there is no window or if methodsVersion_ already matches analysisVersion_. Otherwise it passes state_ (or nullptr when not ready) plus the selected level to ShowAnalysis. Passing nullptr lets the window show a "no analysis" message instead of reading half-built state. I still need to declare these members and methods in the header, with the counters starting unequal so a fresh window is not skipped wrongly. Probably methodsVersion_ should start at a value that differs from analysisVersion_. I also need to wire the menu action, and to make sure RedrawPlots or the end of the stage calls UpdateMethodsWindow so an open window follows recomputation. One case needs checking: if a count fails after an open, readiness stays false, and the window should then show the empty state.

Tests should pin down several behaviours. Opening the window before any analysis shows the empty state. After RunResultStage it describes the current level. After a new file is opened it no longer shows the old analysis. Repeated menu clicks reuse one window and do not re-render when the version is unchanged.